Listing a folder's entries is written out twice. The test helper library keeps a private, sorted listing of a folder's names, skipping "." and "..", for its own use in TempDir and tree removal. The stub fault tests carry their own identical copy under another name. Two copies of the same routine can drift apart, and test authors have no shared way to ask what a folder holds. The helper library should expose one sorted folder listing that tests can call, and the duplicate in the stub tests should go away.

In the helper file, an anonymous-namespace function `Names` opens the folder with opendir. It collects every entry except "." and "..", sorts them, and returns nothing when the folder can't be opened. `TempDir::List`, `CollectTree` and `RemoveTree` all go through it. The stub fault tests define `Entries`, which does the same thing with different local names. They use it to check that tmp folders end up empty, to compare before and after listings in the killed-stub test, and to walk trees in `Snapshot`. The routine is simply duplicated, and nothing prevents a second copy.

I'll move the function out of the anonymous namespace so it has external linkage, rename it `FolderNames`, and declare it in the header next to `TempDir` and `MemoryFolder`, keeping the existing comment. The name needs to be more specific than `Names` now that it sits in a shared header. I could instead make `TempDir::List` take a path or become static, but the tests list arbitrary paths such as `dir / "tmp"` and `tmp`, not only the temp dir's own path. A free function fits better. `TempDir::List` stays as a thin wrapper. The internal callers `CollectTree` and `RemoveTree` switch to the new name. Because the definition now comes after the anonymous namespace closes, the header declaration is what makes it visible to `CollectTree` above it.

The behaviour has to stay byte-for-byte the same. Output is sorted, "." and ".." are excluded, an unreadable folder yields an empty vector, and the dirent names are taken as they are. The stub tests depend on the empty result when a folder is missing or unreadable. That file also needs to include the helper header, which it probably already does since it uses `TempDir`. Its `<dirent.h>` and `<algorithm>` includes may still be needed elsewhere, which I should check. The existing tests cover the shared function. A small extra test could pin down sorted order and the empty result for a missing path.